When a list window's chosen line is opened, each matching record always goes through the standard whole-record display. A list window that needs to hand opened records to its owner differently, such as only part of a record, cannot do so. Make that handling overridable per list window.

Today RecordDisplay::showLine opens the archive for the line's layout and scans it with SummaryScan::forEachWithLine. For every record whose line matches `chosen`, it copies the bytes into a Record and calls show directly. The display step is hard-wired. The only thing SummaryListWindow can vary is the target, through its virtual lineTarget(). A subclass that wants different handling would have to copy the whole scan. I want showLine to take the per-record action as a std::function. It defaults to show, so existing callers and the documented behaviour stay the same: records are shown in file order, and the last identical match is the one left on screen.

On the window side, SummaryListWindow gets a virtual openRecord hook, sitting next to lineTarget. It defaults to RecordDisplay::show, and lstRecordsDblClick passes a lambda that forwards to it. I pick a virtual hook over letting subclasses swap the whole double-click handler, so the ArchiveGuard::runSilently wrapping and accept() stay in one place. Exceptions thrown by the callback still propagate, and records handed over before a failure stay handed over. A test should check two things. First, a custom callback receives every matching record with its position, in order. Second, the default still shows the last match.